The random-history test, which checks that the server's figures match the PC's own, only draws from the first six topics and the first seven mistake kinds. A newest topic, decimal division, now exists, and so do two more mistake kinds, "remainder_point" and "stopped_early". None of them ever appear in the generated histories, and no filter case selects the new topic. A mismatch between server and PC counts for that topic or those kinds would go unnoticed. The test should cover every topic and every mistake kind, including a filter on decimal division.

Right now TheServersFiguresAreThePcsOwnForRandomHistories builds its answers with a topic of 1 + below(6) and a wrong-answer kind from kinds[below(7)]. Drills use the same hard-coded six topics. The kinds array holds the empty string and six named kinds. The filter table has single-topic cases only for Rules and DecimalMultiplication, plus Division combined with a pupil and a date. So the newest topic, probably number 7 since the security test inserts topic 7, and the two newer mistake kinds never reach the server in this test. The test cannot catch a server counting them differently from the PC.

The cause is the literal bounds. I don't want to just bump 6 to 7 and 7 to 9, because the next topic or kind would leave the test stale again in the same way. Instead I derive the topic count from kAllTopics.size() and the kind bound from std::size(kinds). Then the array and the topic list stay the one source of truth. I extend kinds with "remainder_point" and "stopped_early" and keep the leading empty string. I reflow the initializer because the array grows long.

Edge cases: topics are drawn as 1 + below(topics). That assumes kAllTopics lists the topics in order with numbers 1..N and no gaps. It's worth a look that kAllTopics is ordered that way and sized as I expect. Drills must use the same bound so their topic figures cover the new topic too. I also add a filter case selecting only Topic::DecimalDivision, so the per-topic filter path is exercised for it. Seeds stay 1 to 3. With one answer in N now landing on the newest topic, each seed's history probably still contains some, but the filter check is meaningful either way.

I also update the header comment from "six topics" to "every topic". Alongside this, the server's shipped SQL needs to accept topic 7 on older databases, and the security test now inserts a topic-7 answer and counts it. The test should pin down that, for every seed and every filter, including the new decimal-division one, the server's figures and exports equal the PC's.